Decoding a JPEG segment does an integer division and a modulo for every MCU it decodes. It uses them to decide whether the MCU falls inside the wanted region, and again when the MCU is reconstructed and when smoothing tracks which row it is on. The MCU loop is hot, so recomputing row and column from the linear index each time is wasted work, especially when only part of the image is wanted. The decoder should find each MCU's position without a division per MCU. Output must stay exactly the same, including for cropped regions and for segments that cross row boundaries.

Today the segment loop in SegmentDecoder runs mcu from firstMcu to endMcu. A `wanted` lambda computes `mcu / job_.mcuColumns` and `mcu % job_.mcuColumns` to test the MCU against firstMcuRow/endMcuRow and firstMcuColumn/endMcuColumn. reconstructMcu then divides again to get mcuRow and mcuColumn. When smoothing is on, the loop divides a third time to get the row for the kept-row bookkeeping. The lower bits of the work stay the same: reconstructMcu always passes row and column to keepSamples, writeEighth or writeGrey, never the linear index.

Instead I'll keep row and column as running counters. Before the loop, firstRow is already computed as firstMcu / mcuColumns, so I start row there and column at firstMcu % mcuColumns. That is one division for the whole segment. I'll advance both in the loop's increment expression with a small lambda: bump column, and on reaching mcuColumns reset it to 0 and increment row. Putting the advance in the increment clause matters, because the body leaves early with `continue` for unwanted MCUs and for the non-smoothed path. Advancing at the bottom of the body would skip those MCUs. I'll change reconstructMcu to take row and column directly, so callers never hand it an index. I'd rather do that than keep an index overload that divides. Every caller of reconstructMcu needs a look to be sure this loop is the only one. The `return fail()` path leaves the loop before any advance, which is fine.

The edge cases are segments that start mid-row, segments that wrap across several rows, and the case where mcuColumns is 1, where every step wraps. The smoothing flush compares `row != keptRow`, and it now reads the running row, which must equal the old division result. The early return for segments entirely outside the row range stays as it is.

A test should decode with crop windows whose column bounds are not zero and whose segment size does not divide the row width, with and without smoothing. It should compare the result byte for byte against a full decode that is then cropped. I'd also include a one-MCU-wide image.